The sweep tests for the hour numbers on cone dials build their dial states in two different ways. The first test fills a small case record and then copies every field into a fresh state inside the loop. The second test sets only latitude, plane and tilt and leaves the rest to the initial defaults. The two tests therefore do not clearly describe the same kind of dial, and every new case needs the copying repeated. I want one way to describe a case, used by both tests. When the line and dark-hour counts fall short, the failure should report both numbers.

Right now `faelle()` returns a vector of `Fall` records. Each record holds latitude, plane, tilt, axis, opening, deviation, inclination, zoom and zone-time flag. The first test loops over these records and, for each one, calls `initialisiereZustand`, sets `UhrTyp` to 'm', and assigns the nine fields one by one into `s.Par`, `s.Schalter` and `s.Zoom`. The second test, `NumbersKeepClearOfTheLines`, does its own version of this. It only sets `Breite`, `KegelNeigung` and `Ebene`, so axis, opening, deviation, inclination and zoom are whatever `initialisiereZustand` leaves. The record's defaults and the initial state's defaults may well differ, and nothing in the file ties them together.

The simplest fix is to drop the record and build the state directly. I'll add a function `fall(...)` that takes the same parameters, with the same defaults the struct had: opening 12, deviation −11.7, inclination 25.4589, zoom 1, zone time 0. It returns a ready `AppState` with `UhrTyp` 'm' and the casts to `std::uint8_t` done in one place. `faelle()` then returns `std::vector<AppState>`. The three extra cases pass the same positional arguments they had as aggregate initialisers. This is better than keeping `Fall` and writing a conversion helper beside it. The record would then only exist to be converted, and the second test still could not reuse it without building a dummy record first.

Some details follow from this. The first loop changes `s` inside the lambda (`QuadVon`, `QuadBis`), so it has to take each state by value, not by const reference. The local label string is currently called `fall`, and it would hide the new function, so I'll rename it `wie`. The label then reads its numbers back from the state: `Breite`, `Ebene`, `KegelNeigung`, `Gnomonhoehe`. `std::to_string` on the `uint8_t` plane promotes it to int, so it still prints as a number and not as a character. The comment on the case list can be tightened at the same time.

In the second test I'll call `fall(breite, ebene, kegelNeigungGespeichert(breite), 35)`. Axis 35 is one of the values in the `achsen` table, and the remaining values take the same defaults as the sweep cases. This deliberately changes that test: it now fixes opening, deviation, inclination and zoom explicitly instead of taking them from the initial state. If those initial values differ, the checked dials differ slightly. That is acceptable because the test is about the tilt being typed as the latitude, which stays the same. The comment there can be shortened to say exactly that, over every plane and view.

The two separate `EXPECT_GT` checks on `linien` and `dunkel` become a single `EXPECT_TRUE(linien > 400 && dunkel > 400)`. Its message streams both counts, so a failure shows how many lines were drawn and how many dark hours were found, not just the one that missed. The threshold of 400 for each count stays the same.

The cases themselves do not change: the same latitudes, planes, tilts, axes, openings, deviations, inclinations, zooms and zone-time choices. So the first test should pass as it did before. What it pins down is still this: refusal agrees across views, dark hours get no stroke or number, and every drawn even line is numbered. The second test checks the one-fifth-height clearance on the resulting states. Alongside this, `kegelDatumslinieNahe` is going away in the construction code together with its header declaration. This file does not call it, but I should check that nothing else still does.